When another program changes an item while it is open in the editor, saving writes back the whole item as the editor holds it. Changes made elsewhere to fields the user never touched are silently lost. An item deleted elsewhere comes back without a word. Saving should keep the user's changes and the file's other fields, and say which of the user's fields replaced a change made elsewhere, or that a removed item was stored again. Separately, the "data file does not load" alert stays up after the file loads and becomes writable again, and it should go away.

Today `edit` puts the item into `editing` and shows the editor, and `save` prepares a copy and submits it as a whole-item upsert. `prepared` trims the title and stamps `updatedAt`. Nothing remembers what the item looked like when the editor opened. So at save time I cannot tell a field the user changed from one another program changed meanwhile, and the upsert overwrites both. That is the root of the lost edits. Comparing the draft with the currently stored item cannot fix it: a difference there might be the user's or the other program's.

So the editor needs a base: the stored item as the file held it when the editor took it, or nothing for a new item. I'll route `newItem`, `edit` and the bring-back path through one `openEditor(item, base)`. It sets `editing` and then `m_editingBase` before showing the editor, so anyone reacting to the editor being shown sees a matching base. `edit` looks the base up through a new `storedItem(id)` built on the document's position index. `newItem` passes none. The editor widget reads `editingBase()` when it matches its draft, and otherwise falls back to the draft for a stored item.

A new `saveEdited(item, base)` works out which fields the user changed with `ItemMerge::differing(base, item)`. It merges base, mine and the stored item, takes the user's fields and keeps the rest from the file, and collects the fields where both sides changed as `overridden`. The title is trimmed only when the user changed it or the item is no longer stored. Otherwise text the user never touched would be rewritten with its blanks stripped, which the file's version did not ask for. `prepared` therefore takes a `trimTitle` flag that defaults to true, so `save` keeps its old behaviour.

The write itself goes through a shared `submitFromEditor`, which sets `fields` and `base` on the `DocumentEdit`. The window may not have loaded the outside change yet, so the store probably has to redo the merge against the file when it writes, using those fields. That needs a look alongside this. `submitFromEditor` returns the edit's sequence so that feedback about overriding or re-adding can be tied to it through `m_feedbackEdit`, probably so it is withdrawn if the write fails. If the write fails and the editor comes back, `bringBackEditorOf` must reopen it with the edit's own base and not a fresh lookup. A fresh lookup would make the user's unsaved changes look like the file's. The new base is the stored item with the user's changed fields taken from the old base, built with `withFields`, so those fields still read as the user's on the next save.

Edge cases. If the item was removed elsewhere, `stored` is null: the user's item is stored as is, the old base is kept, and the user is told it was re-added. If both sides made the same change, it should not be reported as overridden. If nothing was overridden and the item still exists, no feedback is added. On the alert: when the file fails to load, I'll remember the exact alert in `m_unreadableAlert`. When it becomes writable again I clear the error only if it is still that alert, so a message that replaced it meanwhile stays.

Tests should cover a data-driven grid of fields changed by the user and elsewhere, with the change seen or not yet seen by the window. In each case the file should end the same. The feedback should name overridden fields in a fixed order joined by "、", or fall back to the outside-changes-loaded message, or to nothing when unseen. There should also be tests for re-adding a removed item, for the untouched title keeping its blanks, and for the alert clearing on reload.